Two benchmark sources each carry their own copy of the same setup code. The copy covers a tiny 8×8 image source and a fixed-text string source. It also covers a routine that builds a minimal resource pack (app strings, a menu, an accelerator table) and writes it under the test platform's device root. Finally it covers the loops that register those sources over the app's string and image slots. The only difference between the copies is the placeholder text. This should live in one shared place, so that a change to the pack or to the resource counts is made once and stays consistent across benchmarks.

Right now the screen-list benchmark and the recorder benchmark each define their own CBenchImage, CBenchText and WritePack. CBenchImage returns a 32-bit 8×8 top-down DIB section. CBenchText returns a fixed string. WritePack uses qrespack::PackWriter to add strings 1 and 2, menu 102 with commands 40000/40001, and accelerator table 2, then serializes the result to fs/app.res. After pApp->Init, each benchmark registers a CBenchText for ids 1 through 231 and a CBenchImage for slots 0 through 389. The text differs: "Listen again" in this file and "Sing or hum the tune" in the recorder benchmark. Nothing else differs, so the duplication exists only because of copy-paste.

I'll move this into a BenchScreens.h helper. It exposes WriteBenchPack(root), which returns the same success bool, so the existing check that chooses between LoadLibrary(u"\\app.res") and nullptr stays as it is. It also exposes RegisterBenchResources(text), which takes the placeholder string as its parameter. Each caller then keeps its own wording with one call. The alternative is to give each benchmark its own small subclass, but parameterising the text is simpler, and the text is the only varying part. The image source stays the same for both, so it needs no parameter.

Ordering matters. Registration must still happen after Init and before the views are registered and started, and the call sits in the same place the loops did. The string and image sources are still allocated with new and handed to CResources, so ownership behaves as before. Both files drop their PackWriter include and pick up BenchScreens.h instead. The header itself now needs the PackWriter, filesystem, fstream and CResources includes. Its functions should be inline, or live in a single linked source, to avoid duplicate-symbol errors if both benchmarks end up in one binary. The build files probably need a look to confirm how the bench targets are linked. CEmptyView stays local to this file because only this benchmark uses it.

For verification, both benchmarks should still load the pack; they must not reach the "no resource pack" skip. They should show the same timings as before, since the pack contents, id range 1–231, slot range 0–389 and bitmap format are unchanged. A quick check that a registered string reads back as the caller's text would confirm that the parameter is passed through correctly.